Fills, strokes and other paint recorded while a PostScript slide is interpreted carry their colour only as RGB. A colour the document sets in DeviceCMYK is turned into RGB by the interpreter before we read it, and this does not match how CMYK image samples are already converted. The result is that vector paint and images of the same CMYK colour can come out different. Every recorded colour should be allowed to arrive as CMYK and be converted the same way CMYK image samples are.

The reader's Colour helper takes exactly three numbers, each of which must lie in 0..1, and scales each to a byte. The PostScript prologue's /colour procedure writes currentrgbcolor, so a CMYK colour reaches us only after the interpreter's own conversion. Meanwhile the image code converts CMYK samples itself, inline, as 1 − c − k per channel. I want both paths to use one conversion. So I'll move that formula into a shared CmykToRgb, let the image raster call it, and have the prologue write a CMYK colour as -1 followed by currentcmykcolor whenever the current colour space is DeviceCMYK.

On the reading side, -1 works as a marker because a valid RGB channel can never be negative. Colour reads the first number. If it is exactly -1 it then reads four more, and otherwise it treats that first number as red and reads two more. Each component keeps the same 0..1 check, so a stray -1 with too few numbers after it fails the record, just as a short RGB colour does. A NaN is not equal to -1, so it is treated as red like any other first number. Fills, strokes and shading stops all go through Colour, so they all gain CMYK with no extra work. The grammar comment at the top should say that every colour may take this form.

Tests should show that "f 0 -1 0 1 0 0" gives a drawn fill, and that a CMYK colour missing one component drops the record. The existing out-of-range and NaN cases should still be rejected.